Decoding a plain scalar token compares it against the configured null, true and false keywords every time, even when its first byte cannot begin any of them. Most tokens are ordinary strings or numbers, so that work is wasted. Decoding should skip these comparisons without changing any result.

Right now decode_scalar runs three equals calls against config.null_str(), true_str() and false_str() before it even checks for an empty token. Only after that does it look up the first byte in starts_a_number and try decode_number. Every numeric or string token therefore pays for three string comparisons that almost always fail. The file already gates number parsing on a 256-entry first-byte table. I want the same kind of gate for keywords, but the keywords come from FormatConfig, so a file-level constexpr table won't work. The config has to own it: scalar_starts() returns a per-byte ScalarStart classification, and decode_scalar only runs the keyword tests when the byte is marked keyword.

The empty-token check moves to the front, since token.front() is now read before anything else. That assumes no keyword is empty, and FormatConfig probably needs to enforce or document that. Otherwise an empty null_str would stop decoding as null. FormatConfig must build the table from the configured strings and rebuild it whenever they change. Tests should cover custom keywords with unusual first bytes and tokens that share a keyword's first byte but don't match. They should also cover keywords that look like numbers, and confirm the empty token still decodes as an empty string.